The program document and the performance document each build their displayed rows from a Qe bank index with the same loop. That loop covers every position up to the largest used one, fills empty slots with a placeholder "** (N/A) EMPTY **" row, copies name, resource index, bank and bank position from the index entry, and warns when the bank index had to rearrange resources. The two copies, including the long warning text, have to be kept in step by hand. I want one shared implementation, so that both documents open Qe files identically and any fix lands in one place.

Today ParsePcg walks positions 0 to GetMaxPosition. For each slot it asks FindByPosition for a resource. A missing resource gives an empty row with model 'F', the placeholder name and -1 for resourceIndex, bankPosition and bank. A present one is loaded through GetQEItem and then named and placed from the QeBankEntry, and firstBank records the first bank seen. Every row gets its position, kProgramType as kind, and its name normalised by ConvertItemName for 'F'. If GetQEItem fails, the rows are cleared and it returns false. If bank.changed is set, it posts the "incorrect bank/position" warning. ParseQePrf does almost exactly the same. The differences are that it uses GetQEItemUnComp, normalises names for the document's model, and also copies headerWordA and headerWordB from the entry.

Both documents sit on the item document base, so I'll put a templated row reader there. It takes the bank, the target vector, the model used to normalise names, the kind, a reference for the first bank, and a per-resource loader callback. The warning moves into its own base method. Apart from the model and kind passed in, whatever differs between documents stays in the callback: the loader call, and for performances the header words. The shared code handles naming, placing and banking from the entry. I'm choosing a callback over a virtual hook because the item types differ and each parse already has its container and notice sink in scope.

I need to keep the details exact. Empty rows stay model 'F' even in the performance document. The first-bank test changes from "== -1" to "< 0", which behaves the same for valid banks. Normalisation in the program document stays 'F'. Once the loop is shared, both file-local empty-name constants become unused, so I'll drop them. Tests should cover a bank with gaps, which should give placeholder rows with -1 fields. They should also check that a loader failure leaves the row list empty, that the warning fires only when the index was rearranged, and that performance rows keep their header words.